The mixed-radix FFT runs only portable scalar passes, so it does not use AVX2 and FMA on processors that have them, and large transforms are slower than they need to be. Use vector passes where the processor supports them. Callers and tests also need a way to force the portable path, so both implementations can be checked against each other on the same machine.

Today CFftPlan takes only a length. It factorizes the length into radices, with fours first, then a two, threes, fives and the remaining primes, and runs the passes from the last entry (the whole length) down to the first. The butterflies Dft2 to Dft5 are written directly on Complex. To add an AVX2/FMA path without keeping two copies of every butterfly, I am moving them into a shared header templated on the value type. A separate translation unit built for AVX2 can then instantiate them for a packed type. The constructor gains an allowSimd flag, defaulting to true, and the plan keeps an m_useAvx2 member that is set only when the flag is on and the processor supports AVX2 and FMA.

The factorization is being rebuilt on top of ascending prime factors, and Radices() now lists passes from the whole length down to the leaf, so its comment has to say that. Bluestein plans still leave it empty. A test should run plans with and without allowSimd over lengths with mixed factors, powers of two and a Bluestein length such as 2·10007, and require both to agree within a tight tolerance. For the smaller lengths it should also compare against a direct DFT.